The main-window tests prepare their starting state by writing settings such as AutoDisplay, DispInterval and RunAtSysTray, and by registering the log-on launch entry. Each of these calls can fail, but the tests throw the answer away. If a write does not land, the test carries on from the wrong state and fails later with a confusing message, or it passes for the wrong reason. A failed setup step should stop the test at the line where it failed, so that any failure points straight at its cause.

Nearly every test slot in this file starts the same way. It writes AutoDisplay as "False" through m_store->SaveSetting, builds the window with makeWindow and calls Form_Load. Some tests also write RunAtSysTray or DispInterval, and the log-on tests call LogonLaunch::UpdateRunValue first. Today each of these calls is a bare statement, so whatever it reports back is dropped. The store's save calls now return an outcome object that offers ok() and why(), in place of the failure count and lastError() that SaveSettings used to give. UpdateRunValue answers the same way. That makes a failed setup step something the test can check, and the tests should check it.

The risk is real. Suppose the AutoDisplay write fails. Then Form_Load may start the show, and tests such as stoppedShowOpensOnScreen or startStopControlsFollowTheShow would report a wrong show state or a wrong button picture, and nothing would point at the store. In missingPluginsEndsAndStoresNothing the file is read into `before` right after the DispInterval write. If that write is lost, the comparison still holds, but it proves less than it claims.

I will wrap each setup call in QVERIFY(... .ok()). All of these sit in void test slots, so QVERIFY's early return is allowed and the test stops at the step that failed. Adding a check inside makeWindow would not help, because the writes happen before it is called. Turning the setup into a shared helper would hide which key failed. The tray tests are different. Their startInTray helper returns a std::unique_ptr<FrmAll>, so QVERIFY cannot be used there, and that helper instead returns nullptr when a setup step fails. That fits the way it already reports a failed Form_Load. In this file the direct QVERIFY is simpler and gives the right line number.

Data-driven slots need thought. pageOrder, startStopControlsFollowTheShow, logOnLaunch and leaving run once per data row, so the check runs for every row, and a failure names the row. In logOnLaunch the stored RunAtSysTray value comes from the data row. That write needs checking too, or a row might test the default rather than its own value. The test already asserts HasRunValue after UpdateRunValue. Checking the update call itself moves the failure one step earlier and makes it clearer. dontRunUnticksTrayBox has the same three setup calls and gets the same treatment.

Everything else in the file stays the same. The calls to Form_Load, the clicks and the comparisons are untouched, and I am only adding checks around setup, not changing what is written. The font-choice test elsewhere makes the same AutoDisplay write and should be checked the same way. The settings-store test now asserts on the returned outcome instead of a count and lastError(). It is probably worth a search for other callers of SaveSetting, SaveSettings and UpdateRunValue that still ignore the result.

The new checks are only useful if they really fire on failure. The settings-store test already covers the failure path: it forces a failed write through AtomicWrite::failAtForTests or a full disk, then expects !ok() with a non-empty why(), the file unchanged, and the next save succeeding. In this file it is enough that every setup write is asserted. Then a store that silently stops writing makes these tests fail at their setup writes instead of deep inside the page and tray checks.